Saving a bench writes its flash contents files beside it, but those files ignore the bench file's own permissions and owner. A bench kept private to one user gets contents files others can read, and a save run as root leaves root-owned files in the user's folder. Contents files should take the bench file's permissions and owner. Separately, a bench with a very long file name loads fine, but a later save fails because the contents file names built from it pass the 255-byte limit. Such a name should be refused up front, with the longest name that would work.

Today `WriteDurably` makes a `common::NewFile` with `Create(path, kWritingSuffix, problem)`, writes it, syncs it and renames it into place. The new file gets whatever mode the exclusive open gives it, so the bench file's mode plays no part. `Store` builds the contents name inline from `stem_`, the flash name, `++generation` and `kContentsSuffix`. `ParseContentsName` accepts at most 15 digits through a bare literal. Nothing checks that these names fit in a file name.

For permissions, the model has to be the bench file itself. `NewFile::Create` now copies the mode of its own target, but for a contents file the target is a fresh name that `Store` chose because nothing was there. The copy finds nothing to copy from and changes nothing. So I pass the bench path into `WriteDurably`, keep it in the writer as `bench_`, and call `TakeModeAndOwnerOf(bench)` right after `Create`. It works on the open descriptor before any byte is written or the file is renamed. The contents never sit under their final name with looser permissions, which a chmod after the rename would allow. If copying fails, I report it through the same `FlashFileError` that a failed create raises. The helper only copies when the bench is a regular file, takes just the 0777 bits, and changes owners only when running as root.

For length, a save's longest name is the contents name with the widest generation and the widest flash name, plus ".writing.XXXXXX". So the bench side can build exactly that name, I pull the name building into a public `ContentsFileName` and have `Store` use it. The widest generation follows from the parser: names read back carry at most 15 digits, so the largest is 10^15 − 1. `Store` then writes the next one, 10^15, which has sixteen digits. The header states `kWidestGeneration` as a plain number and `kTemporaryNameBytes` through its own string literal. To keep them from drifting, I name the 15 as `kGenerationDigits`, use it in `ParseContentsName`, and add static_asserts. One ties `kWidestGeneration` to ten to that power through a small constexpr `PowerOfTen`. The other ties `kTemporaryNameBytes` to `kWritingSuffix` plus a dot and six characters.

Elsewhere, `CheckBenchName` runs in `LoadBench`, `LoadHeldBench` and both `BenchLock::Acquire` variants, so not even a lock file is made beside a bench whose saves would fail. The lock file also takes the bench's mode and owner. `FreshSuffix` gets an injectable source, probably so tests can force name collisions. The open mode becomes read-write with `O_NOCTTY`.

Edge cases: a bench path that is a link or missing gives no model, so the default mode stays. A root save where `fchown` fails is an error only if the user still differs. The Windows branch of the helper probably does little and needs a look. A long UTF-8 stem is measured in bytes, which for Windows' UTF-16 count is never less.

Tests should check these things:
- A contents file saved beside a 0600 bench comes out 0600, and so does the lock file.
- A stem whose longest derived name is exactly 255 bytes loads, and one byte longer is refused with the stated room.
- `ParseContentsName` rejects sixteen digits.
- A writer whose existing generation is 10^15 − 1 writes generation 10^15.